Segmented downloads mishandle stores that give weak ETags. The validator a file was begun with can be a weak one (W/"…"). Sent in an If-Range it never matches, so the store replies with the whole file instead of the segment. A reply's ETag should also be compared weakly with the recorded one, so that "e1" and W/"e1" count as the same object and W/"e2" counts as a change. A reply whose Content-Range total gives a smaller file than the record should be refused, naming both sizes. Asking a segment for an empty or inverted range should be treated as a programming error.

A segment sink builds its request headers from the byte range and the validator the file was begun with. It then checks each reply's Content-Range and ETag against what was asked. Today the validator probably goes into If-Range whatever its form. RFC 9110 lets If-Range match only a strong validator, so a weak tag makes the store answer 200 with the whole object. The sink refuses that reply, and the segment can never succeed. The ETag check is probably an exact string comparison, which would flag "e1" against W/"e1" as a changed object even though a weak comparison treats them as equal.

What I want: request_headers leaves out If-Range when the validator is weak, so a begun-with value of W/"e1" yields just the Range header. When a reply arrives, both tags are compared with any W/ prefix stripped. That way a strong or weak "e1" against a recorded W/"e1" leaves changed() false, while W/"e2" against "e1" reads "the object changed" with no remedy and marks the object changed. I considered keeping the exact comparison and only dropping the weak tag from If-Range. But then a store that switches between strong and weak forms of the same tag would force needless refetches. The whole-file sink and the resume path need the same treatment, so the same weak handling should apply there.

Two edge cases I want pinned. A Content-Range total smaller than the record, such as bytes 40-44/45 against a record of 100, must fail with the same "gives the file's size as 45 bytes, the record as 100" message as a larger total. A comparison written only for "greater than" would let it through. Constructing a SegmentSink with {50, 50} or {50, 40} should throw std::logic_error, because an empty or backwards range is a caller's mistake and would otherwise produce a nonsense Range header. The tests should cover the header count and name, both weak-equal pairs, the weak mismatch row, the smaller-total row, and both bad ranges.